When a page is asked for right after the browser engine has finished starting, the control reports that page as its location. The view, though, may still have its first steps queued: the start page, then the page asked for while the engine was starting. If those run afterwards, the view can end up showing an older page. The page asked for last should be the one actually shown, and nothing should disagree with the reported location.

The existing test in BrowserModuleTest covers the engine start. Two pages are asked for while the engine starts, and the second is shown once it is up. Then the test calls Navigate(first) and checks only LocationURL() and that no boxes appeared. That value probably tracks what was requested, not what the view loaded, so the test cannot tell whether the view's queued steps later put the start page or second.html on top of first.html. My guess is that the view's start is deferred and the later Navigate reaches it while those steps are still to come. Whether the browser code handles this ordering still needs a look, and it may need a fix so that a later request wins over the pending ones.

To see what the view really loaded, I'll give each test page a title, first and second, and read the view's "title" property through browser->View(). Loading is asynchronous, so I wait with vt::WaitUntil rather than checking at once. The failure message prints the title the view ended on. I'll need QVariant and QWidget for the property call and the widget pointer.

The test should pin down five things. LocationURL() is already first.html right after Navigate. The view exists. The view's title eventually becomes first and never stays at second. LocationURL() still names first.html after the wait, so the late steps don't rewrite the location either. No message boxes may appear along the way.